Loading a KVX recorder image empties the recording in use while the new one is decoded, and only puts it back if decoding fails. Instead, the recording in use should stay untouched until the new one is fully built, including when decoding finds no epochs or epochs of length 0.

Today `SetAside` move-constructs the whole recording into a returned object. It then copies `appAreas` and `noteText` back and zeroes each slot's `written` and `capacity`, so the decoder builds into `DataManager` itself. On failure the caller must assign the saved object back. While decoding runs, `DataManager` holds a half-built recording, and any code that reads it in the meantime sees that state. A restore is also easy to miss on a new failure path, such as the no-epoch and zero-epoch-length cases I want to report.

I would rather build apart. A fresh `CKVXDataManager` gets what `InitDataManager` keeps: `masterExtra`, `appAreas`, `appAreaCount` and `noteText`. It is assigned over the current one only on success. Two recordings now coexist, so I release the spare arrays first; they only fit beside the recording they were kept for.

Everything that wrote to `DataManager` must take the recording being decoded instead: `RecordingSink`, `Values` and `MarkOffWristEpochs`.

Tests should check three things:
- after an out-of-memory, no-epoch or zero-length failure, the old channels and values are identical;
- after success, the kept fields carry over;
- the spare arrays are freed.